Repetition results and repetition bodies each carry their own copies of the RE2 bookkeeping: the largest count product, the instruction lower bound, the flattening joins and the written bytes. Fragment in the context header carries the same set. The copies drift apart, and every new estimate has to be added by hand in several places. Repetitions should report and take these facts in the same shape as every other translated text, so the translator can use them directly.

Today RepeatedText holds size_exceeded, text, chained, product, insts, joins and written as separate fields. RepeatBody holds the atom plus product, insts, joins, fixed_width and written. The translator then copies these into its Fragment field by field, which is the same set Fragment in the context header has. Fragment, Prec and atom_text are moving out of the context header into a shared RE2-text header, together with an estimate type that groups product, insts, joins and written. So I point this header at the new one and drop its include of regex/joins.hpp. RepeatedText becomes size_exceeded plus one Fragment. Its precedence replaces `chained`: Repeat for a single repetition, Concat for chained copies. RepeatBody keeps its atom reference and fixed_width and gets one Re2Estimate in place of the loose fields. I keep atom as a reference and don't take a whole Fragment, because callers pass atom_text's result and copying the text would cost on large bodies.

In the repeat source, written_of, the first size check, the meter charge and the 1000/product copy limit all now read through body.estimate. I still need to check that expand sets fragment.prec, because that replaces the chained flag. Callers in the translator and context pass need a look too. Tests should check that chained output is wrapped as Concat, that nested counts still refuse at the size limit, and that written and insts values are unchanged.